The user's address rewrite lists (city rules, town rules, block words and related rule files) live in the dictionary session, though they are user settings, not dictionary data. Rewriting addresses should not need a dictionary session at all, so the rewrite step can be used and tested on its own.

Today ApplyRewriteRules takes a whole dictionary::Session just to read cityRewriteRules, townRewriteRules and blockWords. In City mode it applies the city rules to the text unchanged. In the other mode it converts full-width to half-width, applies the town rules, then replaces each block word with "-". The session also loads these lists from ZELMOXF0/1/2.CFG, plus the repeat notations and the omit list, next to the prefecture table. That ties rewriting to dictionary loading. The rule lists should move into their own settings::RuleSet, described as living in settings/rule_files.h, and RewriteRule should move there too.

In this file only the types change: ApplyRules takes settings::RewriteRule and ApplyRewriteRules takes a const settings::RuleSet&. The rewrite logic stays exactly as it is. The loading code for the lists, including the FullToHalf normalisation of town rules and block words, has to live on with the new type, and I still need to check that. Every caller that passed the session must now get a RuleSet from somewhere. The tests should build a RuleSet directly and pin down the same behaviour as before: list order, no full-width conversion in City mode, block words applied after the town rules, and text unchanged when the lists are empty.